Phone HEIC and AVIF photos often describe their colours with H.273 code points (nclx) rather than an embedded ICC profile. Today such pictures are loaded as if they were sRGB. A Display P3 photo therefore comes out with dull, wrong colours. These pictures should be converted to sRGB correctly, while plain BT.709/sRGB pictures are left untouched.

Today profileOf asks libheif for the colour profile type and only reads raw bytes when the type is prof or rICC. For anything else, including an nclx description, it returns an empty vector, so the pixels go on as untagged and are treated as sRGB. libheif reports the ICC type first when a file carries both, so the nclx path only matters when there is no ICC. I fetch the nclx profile with heif_image_handle_get_nclx_color_profile and bail out on error or null. I build an ICC profile from the primaries number, the transfer number and the CIE xy of white and the primaries through cicpProfile, then free the nclx struct before returning.

cicpProfile returns empty for BT.709 or unspecified primaries with an sRGB-like curve. It also returns empty for PQ, HLG and unknown transfers. For those pictures the result is still "no profile", which is what the rest of the loader already expects. The test should encode a P3 orange and check that it lands near the hand-worked sRGB value. It should also check that BT.709 code points leave the pixels as they are.